An image object handed out by a reader keeps its whole document, and the file behind it, open for as long as the application holds the image. Pixels should stay usable after the document's reader and collections are released, but the file should close; asking for the stored form afterwards should fail clearly.

Today ImageObject holds a shared_ptr to its OpenDocument so that GetStoredFormat and GetStoredBytes can always answer. The pixel buffer is already independent of the document, yet any application that keeps pictures around also keeps every source file open. I'll make document_ a weak_ptr and lock it on each call. If the lock fails, GetStoredFormat leaves kStoredNone in the out parameter and returns CO_E_OBJNOTCONNECTED. GetStoredBytes null-checks its arguments, clears them and returns the same error. The old S_OK/S_FALSE for "no document" goes away, and the default-constructed (empty) weak_ptr for a picture without a document now reports that error as well. Callers that construct ImageObject with a shared_ptr still convert implicitly, but that is worth a look.

The StoredPicture header comment should state this lifetime contract. The test should release the list and collection mid-loop, then check that both calls return CO_E_OBJNOTCONNECTED with format kStoredNone and a null block, and that the pixel width still reads correctly. Because the list is then gone, the test has to reopen a collection before the later pixel-type checks.